The formatting helpers do not follow the project's current clang-format style. One-line function bodies sit on the same line as the signature, and one long expression wraps at an old column. The file should be reformatted to match the rest of the codebase so future diffs stay clean, with no change in behaviour.

I am applying the style rules the neighbouring sources are also being moved to. `NotNegative` and `FormatInt` keep their bodies on the signature line. The new style never allows that, so each body goes onto its own indented line. In `FormatHoursOrMinutes`, the `hours` expression is split after the `+` with a continuation aligned under the first cast. The wider column limit lets the whole right-hand side fit on one line after a break following the `=`, so it goes there.

This is purely a whitespace and layout change. The integer division, the `% 3600` remainder, the `/ 60.0` step and the `"%.1fh"` and `"%.0fm"` formats stay exactly as they are. No new test is needed, and the existing formatting tests should pass as they do now. The thing to check is that running the formatter over the file again leaves it unchanged.